In the native compiler, Exit For and Exit Do both compile to a plain C break. That is only right when the loop being exited is the innermost loop. When another loop stands between them, the break leaves the wrong loop. Examples are Exit For inside a Do inside a For, or Exit Do inside a While inside a Do. The program then keeps running the outer loop it was supposed to leave. Exit For must leave the innermost For and Exit Do the innermost Do, whatever other loops sit in between. This applies both when Exit is a statement of its own and when it follows a single-line If.

There are two places that compile Exit For and Exit Do. One is the block-level handler in compile_body, and the other is _statement, which handles the single-line If form such as "If c Then Exit For". Both check that some For or Do is open on the stack. If none is, they raise "Exit For/Do outside loop". Otherwise they emit "break;". The check doesn't care which kind of loop it found, or whether a While, Do or For sits above it. open_blocks_ is a vector of kind strings, synced from the stack, so _statement can't tell one loop from another either.

The cause is that VB picks its target by kind, while C's break picks by nesting. "Exit For" inside a Do inside a For should leave the For. The break leaves the Do. While…Wend loops matter as well: they can't be exited directly, but they still catch a C break. So any For, Do or While between the Exit and its target makes break wrong. A With or If in between does not matter, because those don't compile to C loops.

I'll put the logic in one helper, loop_exit, so both call sites share it. It scans open_blocks_ from the top for the nearest block of the wanted kind. If no loop block lies above that one, it returns "break;", which keeps the common case unchanged. Otherwise it returns a goto to a label named after that loop and records the loop in exit_labels_. If no block of the wanted kind is open, it raises the same error as now. That also tightens one case: an Exit Do with only a For open currently compiles to a break, and will now be rejected.

To name the label, each stack entry needs an identity. I'll store the statement number n when a For, For Each, Do or While is pushed. open_blocks_ becomes a vector of (kind, number) pairs, and sync_blocks fills both fields. The label has to follow the loop's closing brace. So Next, Loop and Wend will all go through one close_loop lambda. It pops the block, emits "}", and then emits "_exit_N:;" if that loop was marked. The trailing empty statement keeps the label legal when nothing follows it before a closing brace. The marks are only ever made while the loop is still open, so the set is complete by the time the loop closes. exit_labels_ is cleared per procedure alongside hoisted_ and with_targets_.

I prefer this to the alternatives the code suggests. Always emitting a goto would clutter output that is fine today. Using a flag variable plus extra breaks at each level would mean threading state through every loop between the Exit and its target. A goto to a label unique to the loop is direct and local. Using the loop's own statement number avoids a separate counter, and the number is unique within the body. I still need to check that Block has an int member n that the brace initializers fill, and that error is marked noreturn. loop_exit ends without a return after the error call, so it relies on that. The header needs <set> and <utility>.

Tests should cover several things:
- Exit For in a For nested in a For still gives break with no label.
- Exit For from inside a Do inside a For reaches the statement after Next.
- Exit Do from inside a While in a Do, and from inside a For in a Do, lands after Loop.
- The same cases written as single-line Ifs.
- Exit Do with only a For open raises the error.
- Two procedures that each use a label don't leak marks into each other.